The random-segment raster tests run their full iteration counts in every build. Under the sanitizers they take far longer than in the normal build, even though the line fuzz target already covers that ground there. The sanitizer runs should do a fraction of the work while still exercising every format, line width and raster operation.

Right now kSegmentsPerFormat is a fixed 100000, and WideLinesAndOtherOpsStayInsideTheBuffer loops a hard-coded 20000 times. Each pass picks a width of 1 to 3 via rng() % 3, a raster op via rng() % 7, and a line style. Under the sanitizers each segment costs much more. The fuzz target for line drawing also walks arbitrary segments there, so much longer, so the full count mostly adds run time. I want a divisor, kRuns, that is 10 when testing::kSanitizerBuild is true and 1 otherwise. I'll divide both counts by it, so the normal build keeps exactly the same work.

I'm choosing to scale the counts instead of skipping the tests. Skipping suits the picture galleries, which are only for looking at. These tests check guard bytes around the buffer, and that check is worth keeping under a sanitizer. A tenth still gives 10000 segments per format and 2000 iterations of the mixed loop. That is plenty to hit every width and every op value, because each comes from a small modulus. Both divisions are exact, so no count drops to zero or rounds oddly. The new sanitizer_build header has to be included, and the other random-input tests probably get the same treatment.